Cells that hold a computed value keep two magnitudes: the raw one the value came from and the one its text reads back as. The text of a cell is formatted from the raw magnitude. When those two differ, the fast cell evaluator can disagree with the text evaluator that defines it. A value cell should hold only the magnitude its text reads back as, and writing that magnitude should give the same text again.

Today Write stores both reading.magnitude and std::fabs(value) in the Cell. TextOf formats cell.raw, but later stages compute with cell.value. So a cell's text and its number can come from different magnitudes. That is a gap between the cell path and the plain-text evaluation it has to match.

I'll drop raw from Cell and have TextOf format cell.value. That relies on the read-back magnitude writing the same text again, and a new test should pin ReadBackValue to the bit against formatting and then reading back. The test should cover zero, negative zero, the boundaries around 1e18 and 5e-19, and the cases that raise a fault. Once raw is gone, <cmath> is no longer needed here. ShortZero just loses its last field. WriteBack callers now pass a Written rather than a long double. Brackets can reuse their lone value cell as it stands, which probably avoids a second round trip. I'll also make the fuzzer compare the two evaluators on both the checked and the raw text.